Under Wayland, choosing Always On Top in the main window ticks the option and saves it, but the window does not actually stay above others. That misleads the user. When the option is turned on where the window system cannot honour it, the user should be told why, and it should not be switched on.

Today CMainCommands::ToggleOnTop flips the stored on-top setting and calls ShowOnTop with the new value, whatever platform Qt is running on. Under Wayland the compositor decides stacking, so PlaceWindowOnTop's flag changes have no effect. The setting still flips, and the user sees the option ticked with nothing happening. I want to check the platform only when turning the option on. Turning it off must always work, so a setting that is already stored can still be cleared. If the platform refuses, I show a message through the prompt service, with m_window as the parent, and return before touching ShowOnTop or the setting.

I keep the platform test next to the other on-top code in window_on_top. It takes QGuiApplication::platformName() as a string, so it can be tested without a Wayland session: any name starting with "wayland" is refused. A test should use a recording prompt to pin down three things. Toggling on under a refused platform leaves the setting false and tells the user once. Toggling off never prompts. Toggling on elsewhere still sets the option.